The upgrade test does not yet cover the new table that holds text read from scanned pages (pic_matn). On a register from an earlier version this table and its word index are missing, and upgrade is meant to add them whole. The test still pretends an older register only lacks indexes, so it cannot tell whether upgrade adds the table or reports it. The test should build a register without the table, run upgrade, and check that the table is reported as added. The existing index checks should keep passing.

The test fakes an older register by walking `schema::registerTables()` and dropping each table's indexes and search indexes. `expectedAdditions` lists every one of those names, then the kept counts table (not on SQL Server) and the history names. Later the test requires each name to appear in upgrade's output. For all names except the trailing `notIndexes` ones, it also checks `schema::indexExists`. Now that a table carries `addedByUpgrade`, dropping only its indexes is wrong, because an older register would not have the table at all. Its indexes would also be reported as missing indexes rather than as part of a new table.

So for such a table the setup drops the whole table. On SQLite the word index is probably a separate table found through `schema::wordIndexName`, so that is dropped first when the name is non-empty. On the other engines dropping the table should take its indexes with it. In `expectedAdditions` I skip these tables in the index loop. After it I add one entry per table, "table " followed by the name, since upgrade names the table rather than its indexes. Those entries come after the index names and before counts and history. That keeps them in the tail the test slices off, so `indexExists` is never asked about a table name.

Because of that, `notIndexes` grows by one. This assumes exactly one added table, which holds now but would need changing if another is added. The test should pin down three things: each added table shows up in upgrade's output, every remaining index exists afterwards, and `check` still exits with `kExitOk` on every backend.